The snapshot reader cannot know how many services a file holds until it has read the whole file. Today its only ways to fill a ServiceEntryArray are allocating a fixed count up front, or setting entries from NUL-terminated strings, which forces extra copies. We need a way to gather entries one by one from text taken by size, then hand them to the array without copying twice.

At present `ServiceEntryArray` fills slots through `Allocate`, then `SetEntry` by index, and `SetEntry` takes NUL-terminated text and runs `strlen` on it. The reader works on slices of the file that have no terminator, and it only learns the count at the end. So it would have to gather the entries somewhere else, then terminate the texts and copy each one into the array. I'll add a nested `Builder` that owns a growing array of `ServiceEntry*`. Its `Add` takes sizes with the texts, and its `Reserve` lets a caller presize. Then `Take` moves the pointer array straight into `slots_`. This fits because the slots are already a malloc'd array of malloc'd single-block entries, freed by `Clear`. I'll factor the block layout into one helper, which `SetEntry` also uses. The helper leaves the status numbers for the caller, so `SetEntry` now zeroes them explicitly. `Take` clears first and returns false for an empty builder, in the same way `CopyFrom` refuses an empty list.

Edge cases: growth has to check for int overflow before doubling. Entries left in the builder, including after a partial failure, must be freed by its destructor. A failed `Add` must leave the builder consistent. The test should check several things: an empty builder is refused while the array is still cleared, and the entries come out in order with the names and statuses intact. It should also cover growth past what was reserved, a taken slot being refilled through `SetEntry`, and an abandoned builder freeing its copies.